Tests that connect a Robot to a simulated robot over loopback sometimes fail on a busy machine because discovery does not find the robot in time. They should retry such a connection instead of failing, so the suite stops being flaky under load.

SimRobotSuite::StartRobot builds a SimulatedRobot and then constructs a uvo::Robot directly with the serial number, a suite-local kLoopback list of "127.0.0.1", and verbose off. If discovery is slow, that constructor throws, and every test in the suite fails with it. Other test files construct Robot the same way, and two of them keep their own copy of kLoopback. I want one shared helper, ConnectRobot in a robot_connection header, that constructs the Robot again when the robot was not found in time and returns a unique_ptr. I am moving kLoopback into that header, keeping the name in namespace test, so the existing test::kLoopback uses still resolve.

Putting the retry in one helper is better than adding retry loops in each file. The helper must retry only a "not found" runtime_error. Version and model checks still have to throw through it, because RobotConstruction and RobotConstructionFailure expect those logic and runtime errors, including exact message text. The shared-robot test also needs a way to recognise a connection failure, so it can leave out a construction that never finds the robot and still assert that some constructions succeeded. The other tests switch to ConnectRobot and dereference the pointer.